The position frame can only place a chart at a city picked from the atlas lists, country first. There is no way to find a city by typing its name without choosing the country, to enter one's own coordinates and time zone (an IANA name or a fixed offset such as "+5:30"), or to type a date in the old (Julian) style. Nor can the user say which of a repeated autumn hour is meant, or learn that a spring hour never happened. These gaps matter for historical and foreign charts. Tests should pin down each of these behaviours in the frame.

The frame's tests cover picking a country and city from the lists, choosing cities with the keyboard (which checks the Position and TimeZone events each step raises), and a place outside the lists keeping the sign of a small coordinate. Nothing tests the behaviours the frame now gains: a search completer on the city line edit, an own-place mode with its zone box, the old-style date checkbox, and the occurrence choice for a repeated hour. I am adding those tests to the ZonesByDateTest fixture. It opens the atlas at a given moment, so zones are resolved by date.

For the name search, I clear the country with Ctrl+A and Backspace and then type into the city field. QTest only types Latin letters, so I set "Тол" directly and emit textEdited myself, because the completer probably listens to edits rather than programmatic changes. The frame feeds its completer from a QStringListModel it owns, so findChild on the frame reaches it. The test file needs the QStringListModel include for that. The combo box has a completer of its own, so I look up the frame's QCompleter with FindDirectChildrenOnly to get the frame's search completer and not the combo's. The test expects exactly two hits in order, "Толбазы — Россия" and "Тольятти — Россия, Самарская область". Activating the second must set the country, the city with its region, and the zone Europe/Samara, and the first event must be Position. I also pin the ordering rule: names that begin with the typed text come first, so the tenth hit for "т" should be Kolkata.

For the own place, I click the checkbox and type each coordinate edit by setting text and pressing Return. A west suffix "49З" must give a negative longitude and show "-49". The key edge case is a refused value: latitude 95 must raise no events, keep 53.5 in the frame and "53" in the edit, and show an information prompt that starts with "Неверная широта". The zone box takes "+5:30" typed as Latin, which should give a fixed offset of 5h30m and shift UniversalTime by 5.5/24. SetOwnPlace with Europe/Samara should give +4 daylight time in July 2010, and an unknown name like Europe/Nowhere must return false. Clicking the checkbox again must return to the atlas city, here Asia/Kolkata.

For old style, I choose Moscow, tick the Julian box and type 01.02.1918. The civil moment must be 14 February 1918 while the edit still reads 1 February, and the note must say "н. ст. 14.02.1918". Unticking the box must show 14 February in the edit. I could check only the frame's stored value, but driving the real widgets also pins the wiring from the widgets to the frame.

For the clock changes, Moscow's 31 October 2010 at 02:30 happened twice, at +4 and then at +3. The occurrence box must be visible and default to the earlier one. Choosing the later one must give +3 and raise only a TimeZone event, with no Position event. 28 March 2010 at 02:30 never happened, so the box must hide, the later flag must reset, and the note must contain "не было". I set the combo index and emit activated by hand, because a plain setCurrentIndex does not emit activated.

I also rewrap the existing Events expectation in the keyboard test. This changes the formatting only; what it checks stays the same.